Today the TIFF length probe reports only where a TIFF (or a TIFF-based camera raw) ends. The scanner works sector by sector, and a data block inside such a file that begins on a 512-byte boundary looks exactly like a separate file starting there. Embedded previews are one probable case. The carver cannot tell those positions from real, unrelated files. The probe should also report which sector-aligned offsets inside the file begin its own data, so the scanner can handle them. Existing callers that only want the length must keep working unchanged.

Right now `tiffFileLength` builds a `TiffWalk` over the header and follows the IFD chain. For each offset/length pair it calls `reach(at + length)` so that `end_` becomes the furthest byte any directory points to, and then it returns `walk.end()`. The data offsets are already validated at that moment, but they are thrown away. I want a richer result: a `TiffExtent` that holds the length plus the list of data starts. `tiffFileLength` becomes a thin wrapper that returns only `length`, so its callers don't change. `TiffExtent` and the cap `kMaxTiffDataStarts` still need declaring in the header, and the carver side has to be checked for how it consumes the starts.

I only record an offset if it is a multiple of 512 and non-zero. Only offsets on that boundary can coincide with a sector start and be mistaken for a new file, and offset 0 is the TIFF header itself. These offsets are relative to the TIFF's start. They line up with medium sectors only because a carved file begins on a sector, so the caller probably has to add the file start and should keep that assumption in mind. I record at the point where `reach` is called, after the `!at || !length` rejection, so invalid pairs never contribute.

The walk already bounds its work with `kMaxDirectories` and `kMaxBlocks`, so the list gets a cap too and stops growing at `kMaxTiffDataStarts`. Several directories can point at the same strip, so I sort and deduplicate once at the end. `alignedStarts` then moves the vector out, which is fine because it is called exactly once, after a successful walk. Tests should cover four things: the length still matches the old result, the starts come back sorted and unique, zero and misaligned offsets are left out, and the list never exceeds the cap.